Replaying a large capture file, or following one that grows quickly, is slower than it should be. The reading thread and the thread that feeds the session hand over datagrams one at a time, and every datagram probably costs at least one heap allocation along the way. Reading should keep up with big captures and run with steady memory use: handing over a datagram should allocate nothing once reading has warmed up. Everything else must stay as it is: the order of items, packet numbers, skipped and end notices, the limit on how much may wait, and prompt stopping.

Right now the source collects `Item`s in `m_batch`, a vector. Every 256 items it moves them one by one into `m_queue`, a `std::deque<Item>`. `take` then swaps or moves that queue into the feed's own deque, and the feed pops items off the front. Each `Item` carries its `Datagram` with its payload, so every datagram is probably built, moved and freed on its own, on both threads. The deque also allocates and frees its blocks as it grows and shrinks.

I want whole batches to be the unit that crosses threads. A batch holds a vector of items and one contiguous byte block with all their payloads. Each item stores only an offset and a size into that block, and its `datagram.payload` is emptied before the bytes are copied. When the feed takes a new batch it gives back the one it has finished. That batch goes into `m_spare`, and `flush` fills it again after clearing it. Both vectors keep their capacity, so once things are warm nothing allocates. A pool of separate `QByteArray`s per payload would still allocate per datagram, which is why I'd rather use the single block. The waiting limit must still count items and not batches, so I keep an `m_nQueued` counter next to the deque of batches. Stopping still drops whatever is being filled.

The feed changes with this. It holds the current batch plus an index `m_nNext`, reads items in place, and passes `handleDatagram` a `QByteArrayView` into the batch bytes. That view stays valid only until the next `take`, so I still need to check that `m_session.receive` copies anything it keeps. Tests should pin down a few things. Payloads must arrive byte for byte across batch boundaries and after batches are reused, with no stale bytes. Skipped and end items must keep their order. The backpressure limit must still hold. Stopping while the queue is full must not hang.